Two keyboard helpers each decode the two-read extended-key sequence (a zero followed by a scan code) on their own. This is duplicated logic that can drift apart. The key-reading behaviour should live in one place and stay exactly as it is for callers.

Right now readKeyValue returns 0 when there is no keyboard or no key waiting. Otherwise it reads a code and returns it if it is nonzero. A zero means an extended key, so it reads again and returns the scan code times 256. waitForAnyKey skips the keyWaiting check and reads once, blocking if the buffer works that way. On a zero it reads a second time and throws the result away. Both functions carry the same rule for consuming a whole key, written twice. If one copy ever changes, for example in how a lone zero is handled, the other probably won't follow, and a scan code could be left behind in the buffer.

I'll move the whole-key read into a single helper that takes the KeyboardBuffer by reference. Both functions will call it, and waitForAnyKey will just ignore the value. readKeyValue keeps its null and keyWaiting guards and becomes a single conditional. The behaviour doesn't change: ASCII keys still return their code, extended keys still return scan code times 256, and waitForAnyKey still takes exactly one key including its scan code. A test should check both cases for readKeyValue, the return of 0 with no keyboard or nothing waiting, and that after waitForAnyKey on an extended key nothing is left in the buffer.